The skin art tool encodes every fully transparent pixel of a state image as the magenta key in the two-layer bitmap. That is correct for the corners outside a shape, where the painters should cut the picture away and show the parent. It is wrong for the clear centre of a panel frame. There the face beneath should show through unchanged, but a magenta source under full mask weight nudges its green down by one. Frames generated by the tool should keep their cut-out corners and let the centre show exactly what lies beneath.

Today `TwoLayer` walks each state raster. Any pixel whose clamped alpha is below 1/255 gets `PutKey` in the colour layer and white in the mask layer below it. Every other pixel gets its colour and a weight. So a clear hole in the middle of a frame is encoded the same way as a clear corner: magenta over a mask of 255. As I understand the mixing, it computes `((d - s) * m + s * 256) >> 8` per channel. With m = 255 that returns d exactly when s is 255. When s is 0, which is magenta's green, it gives floor(255d/256), one below d for any d above zero. The centre of a frame therefore comes out slightly tinted rather than transparent. The painters probably also treat magenta as "cut out, show the parent", which is the wrong meaning for an enclosed hole.

The fix is to tell outside from inside. Outside means clear pixels that can be reached from the image border through other clear pixels. Those keep the magenta key. Clear pixels enclosed by drawn ones get white in the colour layer, and their mask stays white. Under a weight of 255, white passes the face through unchanged on all three channels.

I considered using a fixed corner region or the mask margins to decide this. A flood fill from the border is simpler and doesn't depend on how a shape is drawn. I'll run it per state, because each state can differ. It uses an explicit stack rather than recursion, so a large clear area cannot blow the call stack. It uses the same alpha test as the main loop, so both agree on what counts as clear.

Edge cases: a wholly transparent image floods completely and stays all magenta, as before. The fill moves only in four directions, so a clear pocket that touches the outside only diagonally counts as inside and turns white. That seems right for a closed outline drawn with one-pixel diagonal steps. A test should build a small frame raster with a clear centre. It should check that the corners are magenta over a white mask, that the centre is white over a white mask, and that opaque pixels are unchanged. Golden pictures that include generated frames will probably need to be regenerated.